The pybind registration code for the random pickers wraps its calls at a narrower width than the rest of the C++ sources now use. It should be reflowed to the wider column limit applied elsewhere, so the project formats consistently and a formatter check reports no drift. Only whitespace and line breaks may change. The Python-facing names, docstrings, argument names and GIL release must stay exactly as they are.

Right now `register_pickers` breaks the `ExponentialIndexRandomPicker` registration and the `py::arg` chain for `WeightBasedRandomPicker.pick_random` at a narrower column than the project uses now. The same narrow wrapping shows up in the picker implementation, the CUDA declaration header, the kernel helpers and the picker tests, and all of those are being reflowed to the wider limit too. So the cause is probably a raised column limit in the formatter settings. Reformatting this file with that setting is the fix. Hand-editing the wrapping would likely drift from what the formatter produces, and leaving this file alone would keep a format check failing.

The only real risk is an accidental semantic change. The registered class name, the docstring constants, the argument names `cumulative_weights`, `group_start` and `group_end`, and `py::call_guard<py::gil_scoped_release>` all have to stay as they are. No new test is needed. The existing Python binding tests and a formatter dry-run are enough to confirm that behaviour is unchanged and the file is clean.